Several test sources, the CLI test file among them, don't follow the project's formatting style. Some lines run past the column limit, especially long argument vectors and CJK expected strings. Include blocks are split and ordered by hand rather than grouped and sorted the way the formatter does it. So anyone who runs the formatter on these files gets a large unrelated diff, and real edits to the tests become hard to review. The test files should match what the formatter produces, with no change at all to what the tests check.

The CLI test file has a gtest parameterized suite of BadInput cases, each a list of command-line arguments paired with the exact Chinese error text expected on stderr. It also has several Cast tests that call runCli with long argument lists and compare JSON or text output. Most of it is formatted by hand. Many BadInput entries and runCli calls sit on a single line that goes past the configured column width once the CJK message is counted. The includes are grouped oddly: the local headers are split from the engine headers by a blank line, and <ctime> sits in a separate block with <memory>, after gtest and json. The formatter would regroup and sort all of that.

I'm not changing any behaviour here. The goal is that running the formatter over the test tree becomes a no-op, so future edits show only their real content. The sibling tests, the spirit-order table test and the Report test, are in the same state. The Report test has its main header "engine/Report.h" mixed in with the other engine headers, and some EXPECT lines with concatenated CJK strings are too long. I'll fix all of them together rather than one file at a time. Otherwise the next person to touch one of them would pull in the unrelated reformatting.

I'll take the formatter's output as it comes and not hand-tune the wrapping. It could be tempting to keep the one-line BadInput entries by relaxing the column limit. But the limit applies to the whole project, and the engine sources presumably already comply, so loosening it for tests would be the wrong trade. Some results look a little odd. The args vector in MillisecondsAtTheCurrentTimeFollowTheTimeZone gets bin-packed into aligned columns, and one BadInput ends up with its braces broken onto separate lines. I'll accept that, because any hand tweak would just be undone on the next run.

The edge cases are about preserving content exactly. The strings contain multibyte UTF-8, escaped quotes inside "时间格式应为 \"YYYY-MM-DD HH:MM:SS[.mmm]\"", and the raw bytes "\xff\xfe" used to test invalid UTF-8. The formatter must only move tokens between lines and never split or merge a string literal. If adjacent literals were concatenated or a literal were broken, the expected text could change without anyone noticing. Include reordering also needs care. Moving <ctime> into the sorted system block is harmless. In the Report test, putting "engine/Report.h" first is exactly the main-header-first convention, and it has the useful side effect of showing whether that header is self-contained. The headers that now come after it are "Moments.h" and the ChartRun and Moment headers. I still need to check that Report.h compiles alone, since it no longer gets ChartRun.h and Moment.h included before it.

Nothing outside the tests has to change. The formatter config is presumably already in the repository, because these results follow its rules. It's worth checking whether any other test or source file is also out of line with the formatter, so that the whole tree ends up consistent in one pass.

For verification I don't need new tests. The existing suite has to build and pass unchanged: every BadInput message, the JSON grid row checks, the text title prefix, and the very-long-number case. A second formatter run over these files should produce no changes, and that idempotence is what I actually want to establish. If a format check runs in CI, it should cover the test directory so this drift can't come back.